The account dialogs size themselves badly. The base dialog forces a fixed minimum width of 380, and the User Properties dialog forces 460 on top of that, so the dialogs stay wide even when nothing needs the room. Long account file and directory paths still get cut off. The read-only fields (user name, file, directory) also look just like editable ones. The dialogs should fit their content, show long paths up to a sensible width, and make read-only fields visibly non-editable.

Right now the AccountDialog constructor calls setMinimumWidth(380). UserPropertiesDialog overrides that with 460. Its read-only fields are built by hand with createField, setText and setReadOnly. The file and directory fields also get setCursorPosition(0) and a tooltip in a loop, but the user name field gets neither. The fixed widths are guesses: they don't follow the fonts or the path lengths, and the read-only fields keep the normal editable Base colour. I'll drop both setMinimumWidth calls on the dialogs. Instead, one field carries the width: firstName_ gets a 240 minimum, which sets the floor for the column of fields, and the layout grows from there.

For read-only text I'll add a protected helper, createReadOnlyField, in the base class. It uses maxLength 32767 so any path fits. It sets the text, makes the field read-only, puts the cursor at 0, and sets the tooltip to the full text. It paints Base with the Window colour so the field reads as display-only. Its minimum width is the text's horizontalAdvance plus 16, capped at 560, so a long path widens the dialog but can't blow it up; anything past the cap stays reachable through the tooltip. Each subclass then needs a single call per field, and the user name gets the same treatment as the paths. A test should check that each of the three fields is read-only, has a tooltip equal to its text, and that a very long path keeps the minimum width at 560.